In a network game, nothing on the status strip tells the player here that the other side is on turn. The strip just keeps showing the last move. While waiting, it should say "Rot ist am Zug …" or "Blau ist am Zug …" in that side's colour. Once the turn comes back, the normal line should return.

Today StatusStrip::showLine picks its line by priority. A set hint_ comes before the last move, and the last move is shown in moneyGreen through Texts::lastMove. There is no state for "the other program's side is on turn". The controller's side view is gaining a viewer/onTurn distinction, and it needs a way to hand that to the strip. I'm adding a setter, showWaiting(std::optional<Side>), that stores the waiting side and redraws. nullopt clears it, so the caller can call it on every showTurn instead of tracking the transitions itself. That is simpler than separate show and hide calls.

In showLine, waiting goes after the hint and before the last move. A hint the player asked for should still win, and waiting should replace the stale last move. The text uses tr() per side and Texts::sideColour for the colour. The header needs the new member and the declaration. Tests should pin three things. First, waiting shows the right text and colour for each side. Second, a hint still takes priority over it. Third, passing nullopt brings the last move back, or an empty line if there is none.